The community test server cannot stand in for a message service that never runs out of pages, so nothing pins down how the message centre behaves when every reply announces more pages, including a page count as large as a page count can be. Tests need such a service, where each page brings a new message or the same one again. The server should also be able to answer with a redirect carrying a target address, so that redirect handling can be tested too.

Today the server answers a message request from the messages added with AddMessage. It hands out page p at num per page and works out pg_count from how many messages it holds. To fake a service with a million pages, or one claiming 2147483647, I would have to add that many messages, which is absurd. I also cannot make every page bring the same message. So I am adding a mode, set by one call, in which every later message request gets exactly one item. If a new message per page is wanted, that item's id is the page number and its title is "Message <p>". Otherwise it is the given message unchanged. The reply carries whatever page count the test passes in, as a string, so a test can pick the value where a count plus one overflows.

The mode lives in an optional member guarded by the same mutex as the scripts. ClearScripts resets it, so one test's endless service does not leak into the next. The header comment describing msg_push gets a note about endless pages.

For redirects, ScriptedReply gains a location string that Send writes as a Location header when it is not empty. Reason needs a text for 302.

The message centre tests should pin down four things for both large counts: the pages asked for are exactly 1 through MAX_PAGES in order, at most one refresh thread runs at once, and the store and the badge each hold MAX_PAGES messages. With the same message on every page, the refresh should stop after the page that brings nothing new.